On Windows 8 and later, once the user has picked a handler for an extension, registering the archiver's file classes no longer makes it the handler. The archiver then doesn't appear in Default Programs or "Open with". It should be registered so Windows offers it there.

RegisterProgramClasses currently writes the ProgID classes under HKEY_CLASSES_ROOT, including Krelvo.REV with its open command and DefaultIcon. It then calls SHChangeNotify with SHCNE_ASSOCCHANGED. On Windows 8 that is not enough. Writing a class does not override a choice the user has already made, so the archiver only shows up if it is listed as a registered application with capabilities. The class writing stays as it is. Before the notification I add one call to RegisterCapabilities, so the shell sees the capabilities in the same refresh.

RegisterCapabilities writes the application name and description under the product's Capabilities key and adds an entry in RegisteredApplications. It does nothing when NtMajorVersion is below 6. The per-extension FileAssociations and OpenWithProgids entries come from AddCapabilityExtension, and the code that registers each extension probably still needs to call it. Uninstall also probably needs to call RemoveCapabilities and RemoveCapabilityExtension. A test should check that registering creates both the RegisteredApplications value and the Capabilities key, and that removal leaves no empty Software\Krelvo key behind.